When a pattern file in the program's own layout holds more values than its declared count, the load succeeds, but the user is never told about the extra values. The user should see that notice after the pattern is loaded. That way a truncated reading does not go unnoticed.

Today Read_Pattern_Bytes runs TForm2::Take_Pattern_Text on a scratch state and copies only the sample, count, start, step and intensity into the Pattern_Record. Load_Pattern returns void. So whatever the own reader has to say about values beyond the declared count has no way to reach the menu handler. The own readers, Take_Pattern_Text and Charge_Fichier, already return their warnings. I'll keep them in a warnings vector on the record, one sentence each. Load_Pattern then moves them out before Take_Pattern consumes the record and returns them. I prefer this to having the reader post messages itself: a record that carries its own notes keeps reading separate from the screen. It also lets the headless initial-value path ignore them.

Loadexperimentaldata1Click then shows each warning with Message_Box once the pattern commands are offered. I'm also moving Read_Pattern_File to sniff two header lines, bounded by Max_Header_Line_Bytes, before choosing a reader, so own files go through Charge_Fichier. A test should check that an own-layout file with surplus values loads its declared count and returns a warning. A foreign file should return none.